Questions to the user block the program today. The prompter waits for each answer in an event loop of its own, so while a question is open, timers, sockets and list views behave oddly underneath it. The worst case is the TLS certificate question. While it is open, a restart of the session can connect again, meet the same certificate and ask a second time. An answer to the stale attempt can also act on a connection that is gone. Questions should be answered later from the normal event loop. The session keeps running meanwhile. A restart waits on the one open question instead of asking again. Only the attempt still alive uses the answer, and an accepted certificate is remembered.

Right now every prompter call returns its answer in the same call. For example, `askYesNo` returns a bool and `pickFolder` returns the chosen path. A widget-backed prompter can only do that by running a nested event loop. Every caller is written as if nothing else happens while the box is open, but plenty does. The decoder's launch checks, the settings folder pickers and the group deletion in the options dialog all assume the world is frozen. The TLS path has the most at stake, because it answers `sslErrors` in the middle of a handshake.

I am making the prompter asynchronous. Each question takes an owner `QObject` and a callback, and if the owner is destroyed first, the answer is dropped. That is why `Decoder` and `SettingsFile` each get an `m_questions` or `m_picks` object to own their answers. Pushing the nested loop deeper would keep the same reentrancy. Guarding each caller with flags would scatter that reentrancy everywhere. The folder pickers now set the field only when a folder is chosen and no longer return anything. The launch check splits into `launchChecked`, so the damaged-file question and the dangerous-type question can chain.

For TLS, the certificate question must belong to the host and certificate, not to a single socket attempt. After `emergencyRestart` and a fresh `connectForScan`, the new attempt meets the same certificate. It should join the open question rather than ask again. The aborted attempt must not act on the answer. Qt reports the errors again as the socket is aborted, so I count `sslErrors` relative to the count at the restart. I still need to look at how the connection code today keeps an attempt paused while its certificate is unanswered, and how it tells a live attempt from a dead one.

The test I am writing runs a deferred prompter against a self-signed TLS server. It checks that one question is pending, that a timer fires while the question is open, and that TCP1 sits in its waiting state 7. It then restarts and reconnects, waits for the second attempt to report errors, and requires that there is still only one question. It answers yes and expects headers to arrive with the scan finished. It also expects the certificate stored under `acceptedCertificates` for "127.0.0.1", and no "was not accepted" in the log. A widget test covers deferred boxes, deduplicated messages and dropped answers for a dead asker.